The colour header, the system-colour scheme code, the font code and a test file don't match the project's formatting style. They have one-line function bodies, aligned two-per-line array entries, a hand-wrapped condition and include order. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The colour helpers RedOf, GreenOf, BlueOf and IsSystemColor are written as single-line inline constexpr functions. The formatter we run wants function bodies on their own lines, so running it over these files causes churn unrelated to any real edit. I'll expand each body onto its own line and keep every expression exactly as it is. The same applies to FromQColor in the scheme file. There, the PaletteRole table is hand-aligned two entries per row, and the formatter wants one entry per line. The -2 gray-text comment should stay attached to its entry. I also need to check that the order, and so the index mapping, doesn't change.

In the font code, the Assign condition fits on one line within the column limit, so I'll join it. In the test, the formatter's include sorting puts Font.h before Colors.h. Nothing here should change behaviour, so I'm not adding a new test. The existing tests should still pass, and the formatter's check should come back clean.